Two GUI tests each spell out the same sequence inline: close the saved document through the Close menu item, wait for it to go away, open the file again, and wait for its window. The duplication invites drift. Both tests should share one reliable close-and-reopen step.

Right now the fixture's reopen helper and the locked-document test each trigger "Close" through choose. Each then waits for the controller's documents() to empty and resets the document pointer. Each calls openDocumentWithContentsOfURL on the file URL, then waits until onlyDocument() exists and has a widget. The waits are asserted inline with ASSERT_TRUE, so a helper on the shared fixture cannot simply reuse those assertions. ASSERT_TRUE only returns from the enclosing function, so a failure inside a helper would not stop the calling test.

I'll put one helper on the shared fixture that runs the whole sequence and returns the reopened document. It returns nullptr if either wait times out, and each caller asserts on the result. The explicit document.reset() goes away. Assigning the result to document replaces the old pointer anyway, though that pointer now survives until the reopen finishes. The fixture file also needs the URL header it now uses. The existing tests should pin this down: after reopening they still find the body edit, or the password field for the locked file.